The "saved screenshot to desktop" and "saved gif to desktop" confirmations disappear a little too quickly to read comfortably. Both success messages should stay on screen slightly longer, so users can actually see that their capture was saved.

In shell_capture_extcmd, the "screen" branch calls shell_save_screenshot and the "rec" branch calls save_gif. On success, each shows a confirmation with a duration of 1400. The failure messages use 1900, and so does "no video recorded (rec: ctrl-8)". I will raise the two success durations to 1500 and keep the same value for both, so screenshot and gif confirmations behave alike.

The failure and no-video timings stay at 1900 because they are already longer, and errors should linger more than confirmations. The success logic is unchanged: a screenshot is reported as saved only when shell_save_screenshot returns 0, and a gif only when save_gif returns 0, with reset_video(2) still called in between. I have not checked the unit show_message uses for its duration; the call sites suggest milliseconds. Any test should only check the new duration value for these two success messages, not their text or the error paths.